When a view prints a document without setting a maximum page, the printing loop keeps going through the whole open range and prints the same page thousands of times. Views also have no working Print Preview or Print Setup commands. Printing an open-ended document should produce one page, and preview and setup should go through the print service.

Today CView::OnPrepareDC is an empty inline. When the maximum page is left at 0xFFFF, nothing clears m_bContinuePrinting, so PrintDocument's loop calls OnPrint for every page up to that maximum. MFC's convention is that an unknown page count stops after page one unless the view says to continue. So the base OnPrepareDC will set m_bContinuePrinting to true when the maximum is known, or when the current page is 1. Derived views that paginate by hand can override it. That means the declaration moves out of line, with a comment saying what it does.

For preview I want the same page sequence as a real print. I'll pull the OnBeginPrinting/OnPrepareDC/OnPrint/OnEndPrinting loop out of PrintDocument into a private PrintPages, and the preview paint callback can call it. Each repaint copies the print info so that page state doesn't carry over between repaints. DoPreparePrinting must skip the dialog when previewing, and both commands need entries in the message map. A test should pin down that a direct print with no maximum page calls OnDraw exactly once.